When the lock file's folder cannot be made, for example because the parent is not writable or the disk is full, the reported error is the retried open's ENOENT rather than the real cause. A read-only filesystem should also report access denied, not write protect, so callers see consistent Windows-style errors.

Today OpenLockFile opens with O_CREAT and, on ENOENT, calls create_directories with an error_code and then retries the open no matter what. If the folder could not be made, that error is dropped and the second open fails with ENOENT again. ErrorOfOpen then maps whatever it does with ENOENT, not the real cause. I will check the error_code and, if it is set, put its value into errno and return -1. This keeps the function's contract of -1 with errno set, and ErrorOfOpen maps the true reason. On POSIX, error.value() from create_directories is probably an errno value, so that should hold. I am not adding a separate error path, because the callers probably already handle the -1-and-errno contract.

In ErrorOfOpen, EROFS now falls through to ERROR_ACCESS_DENIED with EACCES and EPERM. That probably matches what Windows file calls report when a lock file cannot be created on read-only media. Tests should cover three cases. A lock path under an unwritable or read-only parent should yield ERROR_ACCESS_DENIED, not a not-found error. A full disk during folder creation should yield ERROR_DISK_FULL. A missing folder that can be made should still end with a usable descriptor.